When a second, windowless start installs a skin package, it writes the package's chosen skin into the options file. The copy that is already running then quits, saves its whole options, and overwrites that choice with the old skin it still holds. A skin chosen in the file meanwhile should survive a save that did not itself choose a skin. A skin the running copy picks itself must still be saved as before.

Today TDexelOptions::Save writes every field from memory, skinPath included. A long-running copy loaded skinPath at startup, and whatever it still holds at quit wins over anything another process wrote. So a package installer's choice is lost as soon as the running copy exits. The fix I want is for Save to write skinPath only when this instance has changed it since it last loaded or saved. Otherwise it should keep whatever skin the file currently names. I could reload the whole file and merge every field, but that would also let stale external values beat deliberate local edits of X and the others. Only the skin has a second writer, so I am limiting the rule to skinPath. That means tracking the last-saved or loaded value and comparing against it. When the skin is untouched, the file's current value has to be read back before writing. That read probably needs the same GBK decoding that the existing round-trip test relies on.

The test runs two instances on one path. The first saves an old skin. The second saves a new one. The first then changes only X and saves again. I check that the file keeps the new skin and has X at 321. Then the first instance sets its own skin and saves, and I check that this one is written.